Searching a large folder spends more time and memory than it should when it reads a document in process: the bytes go through an intermediate buffer before landing in the document. Also, once another program keeps the text cache busy, the next search should try the cache again instead of staying cut off from it. Reads should stay correct for files that change size while they are read.

Today ReadInProcess calls ReadFileBytes with kMaxDocumentBytes and then assigns its View() into read.bytes. That probably means holding the document twice and copying it once, which matters when several threads read large files at the same time. I will read straight into read.bytes. I reject a file whose st_size is already over kMaxDocumentBytes before I allocate anything. Otherwise I size the buffer to st_size plus one byte. If a read fills that extra byte, the file grew, so I double the buffer, capped at kMaxDocumentBytes + 1. Once a full buffer is larger than the limit, I report "le document est trop volumineux". EINTR retries the read. Any other errno goes through DescribeError, and end of file trims the buffer to what was read, so a file that shrank also works. An empty file gets a one-byte buffer and comes back empty. bad_alloc still maps to the memory message.

On the cache side, the cache now pauses itself when it finds the database busy. BeginSearch therefore calls m_cache->Resume() so the cache is tried again. I call it before taking m_mutex, which probably avoids holding our lock while the cache takes its own. Tests should cover: a file at exactly the limit reads, one byte over is refused, a file that grows or shrinks during the read, an empty file, and a cache that was busy in one search being used again in the next.